A PostgreSQL numeric that comes back from the server loses digits. A value like 12345678901234.5678 arrives as the nearest double, 12345678901234.568. Numeric columns and single-value queries should keep every digit the engine wrote, and they should still act as numbers wherever numbers are used.

Today firstValue turns the first cell into a QString. It then calls toLongLong for the integer kinds and toDouble for ColumnKind::Number, and numeric is one of the types columnKind maps to Number. So a numeric scalar passes through a double, and so does a column read through readValue. I plan to give numeric its own ColumnKind::Decimal. readValue then builds the carried decimal from the raw digits, and NaN and the infinities still go to double because no decimal can hold them. firstValue should reuse readValue with the raw pointer and PQgetlength instead of parsing a second time. That keeps the scalar path and the recordset path in agreement. Integer and BigInteger both still read as qlonglong. Text falls back to fromUtf8 with the length.

A numeric field is no longer a QVariant double, so the rest of the code has to accept the carried decimal. numericValue and isNumber need to treat it as a number. numberText and storedNumberText need overloads that print all its digits. Tests should check that 12345678901234.5678 * 1 comes back in full. Tests that compared a numeric field with QVariant(1.5) should compare through toDouble instead.